In the help viewer, a picture wider than the text column runs off the right edge of the window and its right side is cut off. That part of the picture can only be seen by widening the window, and sometimes not even then. Such pictures should be scaled down to fit the column. They should keep their proportions and shrink again if the window is made narrower. Pictures that already fit should keep exactly the size the help document gives them. Screenshots in the help often carry the important detail at their edges.

THelpDisplay is a QTextEdit-based viewer. In its constructor it sets the font, cursor width, mouse tracking and margins. After that, images go through the document layout's default image handler, which is probably QTextDocument's own. That handler sizes a picture from the width and height in its QTextImageFormat, or from the image's natural size when those are missing. The column width plays no part, so an 800-pixel screenshot in a narrower window overflows to the right and is clipped. Nothing in this file steps in between the layout and the image object, which is why the window size never reaches the picture.

The fix I want is to replace the handler for QTextFormat::ImageObject with one that knows the column. It keeps the default rule for size but caps the width, scaling the height by the same factor. The other approach the code suggests is to rewrite the width attributes in the HTML or the image formats before or after rendering. I'd rather not: that freezes a width, so it has to be redone on every resize and must remember the original size to grow back. A handler's intrinsicSize is asked again whenever the layout reflows, so a narrower or wider window is handled for free.

intrinsicSize reads the format's width and height. If either is missing or zero, it falls back to the image's own size, taken from doc->resource. The resource may come back as a QImage or a QPixmap, so both need handling. The available width is doc->textWidth() minus twice documentMargin, the root frame's left and right margins, twice border plus padding, and the paragraph's own left and right margins. The paragraph is found with findBlock at the object's position. If textWidth is not positive, the document has no width to respect and I apply no limit. I clamp the column to at least 1 so a tiny window never produces zero or negative sizes. Pictures are only ever shrunk, never enlarged. drawObject paints the image into the rect the layout gives it, with SmoothPixmapTransform on so the downscaled picture doesn't look jagged. A missing image draws nothing.

The handler derives from QObject and QTextObjectInterface with Q_INTERFACES. Because it lives in this .cpp, the file needs an include of its own .moc at the end. It also needs includes for QPainter, QPixmap, QTextImageFormat and QTextObjectInterface. It is registered in the constructor and parented to the display.

A test should save a wide picture with coloured bands at both edges and render it. It should then check that the line holding the object-replacement character is no wider than the viewport less the left and right margins, within a pixel of it, and half as tall as wide. Grabbing the viewport should show both bands, so neither edge is cut off. After narrowing the window the picture should shrink in step. An explicit width="300" should stay 300 by 150.